When the start's photo loads from the cache, its date taken is not known yet, so a separate read begins right away and competes with the start. The start should stay unhindered, while the tooltip still shows the child's age when first hovered.

Today `KeepDateTaken` stores the result's date in a fresh `DateTaken`. If `request.readDateTaken` is set and the load did not read the date, it immediately spawns a thread that calls `ReadPictureDateTaken` on `request.picturePath`. At the start, the load that took the cache lands in exactly that case, so the extra read runs while the start is busy.

I could delay the read with a timer, or read it when `PhotoTooltipText` is asked. A timer is an arbitrary guess. Reading at the text request is too late, because that call returns at once. The first hover fits best: the tooltip's delay covers the read.

So I keep the pending path in `m_dateToRead` and clear it on every `KeepDateTaken`, so an older picture's read is never started late. If the windows are already shown, I read at once as before. `ReadDateTaken` uses `std::exchange` to empty the path, so later hovers do nothing. It captures `m_pictureTaken`, which still belongs to that path.

This needs an `OnPhotoHover` hook on the owner interface, forwarding from the pair's `OnHover`, plus an empty override in the test stub. A test should check four things:
- No read starts at the start before a hover.
- A hover reads exactly once.
- Once the windows are shown, the read is immediate.
- A newer load drops the pending path.